The CountIndex# walk writes SideItem values to the sheet a block at a time. Today every block starts from an empty buffer, so each new SideItem makes a fresh Variant holding a fresh text, and all of them are thrown away after the block is written. On sheets with many rows this repeats allocation and freeing for every row and slows the count for no benefit. I want the pending SideItems kept in storage that the next block reuses. What gets written must not change, and that includes the rewrites JoinToLast makes to the last pending item.

At present the pending SideItems sit in sideItems_, a std::vector<Variant>. AddSideItem records sideFrom_ when the vector is empty, pushes a new TextEntry(item), and calls FlushSideItems once the size reaches kBlockRows. FlushSideItems passes the entire vector to SetValues over the range from sideFrom_ to next_ - 1 and then clears it. Clearing destroys every Variant along with its text, so the next block builds all of them again. JoinToLast also treats a non-empty vector as "pending" and reads and replaces back().

My plan is to keep the vector's elements alive between blocks and count the live ones in a separate sideUsed_. The vector only grows when sideUsed_ catches up with its size, so after the first block it stays at kBlockRows entries. Each slot is refilled with PutTextEntry, which writes the text into the Variant's existing buffer. Calling clear() and relying on the vector's capacity would not be enough, because clear() still destroys the Variants and their text buffers, and that is the allocation I want to avoid. For the same reason, assigning a new TextEntry to a slot would also throw the buffer away. PutTextEntry needs to exist or be added elsewhere. Whether it really reuses the buffer still needs a look.

Every place that used empty(), size() or back() must switch to sideUsed_. In JoinToLast, "pending" becomes sideUsed_ > 0 and the last item is sideItems_[sideUsed_ - 1], rewritten in place. In FlushSideItems, SetValues must be given a span of only the first sideUsed_ entries. Otherwise stale entries from an earlier, fuller block would go to the sheet, and the span's length would no longer match the range. I need to check that SetValues takes a std::span<const Variant>. The last partial block is the edge case that matters: after one full block and then a short one, the vector holds kBlockRows entries, but only sideUsed_ of them are valid.

Tests should cover a run longer than kBlockRows that ends on a partial block, and check that the cells after the last written row stay untouched. They should also cover JoinToLast just after a flush, where nothing is pending and it reads the sheet cell, and in the middle of a block, where it edits the reused slot. Both hyphen styles should appear in these tests.